The appearance code finds the user's data folder, where a custom mainstyle.qss may live, by asking the process-wide Global singleton. That singleton is being taken apart. The stylesheet loader should take its data directory from whoever starts the application, so that startup, the main window and tests can each supply their own folder.

Right now loadStyleSheet() calls Global::instance()->dataDir() to find mainstyle.qss. If that file exists it is used; otherwise the loader falls back to the ":/styles/mainstyle.qss" resource. That reach into a global is the only reason this file includes net/global.h. The rest of the codebase is moving off Global. prepareApplication now builds the "Zantry" QDir itself and returns it. MainWindow receives it in its constructor and keeps it in m_dataDir. CrashHandler::install also takes it. So the loader should take a const QDir & as well. I drop the include and add QDir.

The fallback logic stays exactly the same. Only the directory source changes. Both callers need updating: prepareApplication passes its local dataDir, and the settings tab passes m_dataDir when it fills styleEdit. Any other caller of loadStyleSheet needs a look. A test should check that a mainstyle.qss placed in the supplied directory wins over the bundled one. It should also check that the resource is used when the file is absent.